Closing the main window while an upload or other remote operation is still running ends it silently. The user gets no warning that the transfer will be cut off. The window should ask for confirmation before quitting mid-operation and stay open if the user declines.

At present MainWindow does not override closeEvent, so closing the window simply tears it down while a transfer may be running. Interrupting an upload does no damage on the server side, because only a hidden partial file is left behind and a later resume can finish it. The test that drops and restarts the server also covers this resume path. Still, the user may not have meant to stop the operation. So in closeEvent I check m_busy together with isConnected(). When both are true I ask through Messages::question in Hungarian, in the same style as the other prompts. If the user says no, I call event->ignore() and return.

Otherwise I reset m_connection explicitly before accepting the event. That way the connection is shut down while the window is still intact, rather than left to member destruction order. Requiring isConnected() keeps the prompt from appearing after a dropped connection, when there is nothing left to interrupt. The header needs a protected closeEvent override and the source needs to include QCloseEvent. A test could probably set the window busy, stub the question to answer "no", close the window and check that it stays open.